The Tolvaris tab on the main form is only a display today: its buttons start nothing, and its log, labels and progress bar never show anything from the device. The form keeps a bare device state and a pacing timer that nothing uses. The tab should be wired to a real device link. Its buttons should start operations on the device one at a time. What the device reports should appear on the tab. The first visit to the tab should ask the device about itself. Leaving device mode should end whatever is running or waiting on the link. Until this exists, users cannot read out or configure the device from the program.

Right now Form1 owns a DeviceState member and a Timer6 that ticks every 50 ms. When takt_aktiv is set, the tick bumps taktzaehler. PortSetup is handed device_state.verbunden, and Form_Load resets the state's fields. Nothing drives the device tab, so its controls are inert. The link's state and pacing belong with the link itself, not scattered on the form. I want the form to own two things: a Tolvaris that holds the link, its state and its job queue, and a DeviceControls object that binds the tab to it and implements the view the Tolvaris reports into. That lets DeviceState and Timer6 go away. Timer5 stays for download progress. Keeping the logic on Form1 would grow it further and keep it hard to test.

The order of construction matters. I add a bind_device step inside bind_controls, run before PortSetup is built. PortSetup needs tolvaris->link.verbunden as a live reference, so the Tolvaris has to exist first. The hooks reach code, readout and port_setup only lazily through lambdas, so port_setup may still be null at bind time. device_mode_left should tell the controls before the receive leftovers are cleared. In stop_engine, the job queue is cleared where Timer6 used to be stopped. Form_Load has to point at tolvaris->link and tolvaris->state. A test should pin down three things: the first switch to tab index 3 queries the device, leaving device mode drops queued jobs and re-enables the tabs, and verbunden seen by PortSetup tracks the link.